CID-to-Unicode tables are loaded into the word-pair map with keys that run 0, 1, 2 … in order. Today every entry stores its key next to its value, so these tables take twice the memory they need, and each lookup is a binary search even though the key is the index. Such tables should keep only their values and answer lookups directly. General pair lists, including ones whose run is broken partway, must behave exactly as they do now.

At present TOPLWordPairList pushes every key into keys_ and every value into values_. Sort() skips the shell sort when keys_ is already sorted, and Lookup() does a binary search over keys_. The CID tables are filled in key order starting at 0, so keys_ only holds i at position i. I will start the list in an "indexed" state with keys_ empty. Add() stays indexed while each key equals values_.size(). The first key that breaks this calls a helper that fills keys_ with 0 to size-1, and from then on the list behaves as it does today. Sort() returns early when the list is indexed. Lookup() reads values_[key] when key < values_.size() and otherwise reports not found. Count() has to use values_.size(), because keys_ is empty while indexed. Reserve() should leave keys_ alone while indexed. When the keys are written out, keys_ should reserve values_.capacity() so that later Adds do not reallocate.

I don't use a separate indexed-table class, because every caller already holds a TOPLWordPairList. The test should fill keys 0 to 599 and then cover three tails: none, an out-of-order tail (900 then 400), and a repeated key 2. For each, it checks Count, lookups of 0, 1 and 599, lookups of the tail keys at 600 or above, and not-found results for 600 and 0xFFFF.